The IP decay view only lets a user pick a measure ID from the drop-down list. Users want to type an ID directly, including padded or unpadded forms. The view should draw it when typing ends, and refuse text that is not a whole number with a clear message.

Today cboMeasurementID is a non-editable combo. Its currentIndexChanged handler parses the item text and calls ResetView and DrawAllIPForMeasurement. DrawIP repeats the same pair when the first entry is already selected. I want to make the box editable with NoInsert and react to the line edit's editingFinished. That signal fires on Enter and also on focus loss, and picking an entry also changes the text. So I keep the text acted on last, m_measureText, and skip when the current text equals it. Both paths go through one ShowMeasure that records that text, and DrawIP uses it too. The header needs QString for this.

Parsing belongs in a testable helper, ReadTypedMeasure. It trims the text and maps "12" or "000012" to the listed entry. It keeps an unlisted number, which gives an empty chart, and rejects anything else or anything out of int range. For a listed id that is not current, I set the index and let the index change do the drawing. For an unlisted id, I clear the index without signals and keep the trimmed text. For a bad text, I record it and throw, so RunGuarded reports the problem once. Tests should cover padding, whitespace, a sign, unlisted ids, blanks, and the exact wording of the refusal.